The register grids, such as the parcel list and the member list, open with every column at the same default width. Short codes waste space, and names, settlements and notes get cut off. Each form should be able to give chosen columns a sensible starting width in pixels, and columns without a width should keep the grid's default.

Right now DbGrid::setDataSource hands the GridColumn list straight to a new GridModel and never touches the header. GridColumn only carries a field and a title, so no form has a way to state a width. I want to give GridColumn an int width that defaults to 0 for "use the default". Because of that default, the existing brace initialisers in the forms keep compiling, and I only have to add widths where they help, for example in TForm4 and TForm7.

The columns vector is moved into the model, so I copy the widths out before the move. Then, after setModel, I call setColumnWidth for each entry that is greater than 0. It has to come after setModel, because column widths belong to the header of the current model. Zero and negative values are skipped, so those columns keep the default.

The loop assumes model column i matches columns[i]. That is probably how GridModel orders its columns, but I still need to check it. I also need to check whether a later model reset or resize-to-contents call would override these widths.

A test should set a data source with mixed widths and check two things. The columns with a width report exactly that width, and the columns with width 0 keep the header's default.